The header comment on the parse memo speaks only of certificates, yet the memo now also suits keys, which recur across copies just as certificates do. The comment should say so and state plainly that each extractor keeps a memo of its own, so nobody shares one instance between different parses.

The header comment explains the memo entirely through certificates: the same certificate shows up in CA bundles, trust stores and their copies, and each parse costs OpenSSL far more than the rest of the file's inspection. It already limits use to parses whose result depends on the bytes alone, and says the memo is bounded in entries and bytes, stops remembering once full, and is usable from several threads. Since a key extractor is probably to use the same memo, the comment should name keys turning up in many copies as a second reason. Because entries are keyed only by the value's bytes, one memo shared by two extractors could hand a certificate parse result to a key parse of the same bytes.

So I add the key case and a parenthetical saying each extractor gets a memo of its own. A key on the memo could enforce this, but that is not what the doc change does. Nothing else in this file's behaviour changes. I still need to check that the key extractor's call sites build a separate instance.